The plot preview of an application's coordinates shows only the outline in the current reference system. A reviewer cannot see the area, how many 1′×1′ basic blocks the outline touches or fully covers, or where the boundary is wrong. The preview should show these in the status bar and mark any faults in red. It should draw an optional basic-block grid and, switched on by default, a faint outline of the same application in the other reference system for comparison. It should also show a scale bar. Then a reviewer can check a boundary visually before filing.

Today LoadAndDraw reads only the rows for m_system with ReadCoords, builds m_plots, and paintImage draws those plots, the pan preview and the zoom box. The status bar has the system, position, skipped-point note and zoom labels. Nothing in the preview knows about area, blocks or boundary errors, even though a boundary check exists in core/geometry/BoundaryCheck.h. The coordinate panel is also gaining a summary from it, and that summary tells the user to look at the preview for faults. So the preview needs to draw those faults.

I want to run checkBoundary(rows, m_system) once inside LoadAndDraw and keep the result in m_report. Running it in paintImage would be simpler, but that function fires on every pan frame and zoom step, and the report depends only on the rows. I'll say so in a comment. In the same place I read the other system's rows, Sys54 when the drawn one is Sys80 and the reverse otherwise, and build m_otherPlots with buildPlotSet. If either read fails, LoadAndDraw returns false as it already does. I compute the report and other plots before the existing early branch for fewer than three rows, so they are always fresh, even when nothing is drawn.

For painting, everything new is gated on m_drawn, which already means at least three rows were read. The grid comes from paintBlockGrid and the other system from paintFaintPlots, each behind its own checkable tool button. After those come paintBoundaryFaults for m_report.faults and paintScaleBar for the current system. These helpers live in a new gui/geometry/BoundaryRenderer.h. They draw after paintPlots so faults sit on top of the outline and before the zoom box so the box stays visible. They all take the same `shown` view, so they pan along with the main plot while dragging. The two buttons, Tbn_Grid and Tbn_Other, are checkable toolButtons with new Grid and Compare icons. The other-system view starts checked and the grid starts off. Toggling either just connects to Image's update(). Nothing needs reloading, so using toggled instead of clicked also catches setChecked.

The status bar gets m_areaLabel between position and note. It shows the area via areaText, the blocks touched, and the whole blocks. A negative count means blocks could not be computed and shows as a dash. When faults exist, it adds their count with a pointer to the red marks. The area and block wording matches the coordinate panel's label, so users see the same numbers in both places. When nothing is drawn, the label is cleared.

The header needs the new members, m_report, m_otherPlots, Tbn_Grid, Tbn_Other and m_areaLabel, plus accessors report() and otherPlots() so tests can inspect them. PlotIcon needs the two new enum values and drawing functions. One edge case is that the other system may have fewer than three rows. I assume buildPlotSet then gives an empty or degenerate set that paintFaintPlots tolerates, but that still needs a look. Another is a drawn system with under three rows, where the report is still computed but nothing new is painted or shown.

Tests should pin down several things. After FormShow, report() should match checkBoundary on the stored rows. otherPlots() should reflect the opposite system's rows. The grid button should start unchecked and the other-system button checked. The area label should be empty below three rows and carry the area, block counts and fault count otherwise. A read failure for the other system should make LoadAndDraw fail.